A drawn GUI module can let an exception escape from measure, arrange, OnRender, the pointer and wheel handlers, hitTest, tooltips or setHover. When that happens, the exception unwinds straight into the host across the interface boundary. The second GUI interface's slots already answer -1 in this case, so drawn modules are the gap. Every graphics slot of a drawn module should do the same: contain the exception and return -1, just as the GUI slots do. This should need no change in module code, and the probe modules should be able to check it through their pins.

Today this header declares the graphics interfaces itself, in wh_gui_api: IMpGraphics, IMpGraphics2 and IMpGraphics3, plus the first-button pointer flag. MpGuiGfxBase implements them directly. The second GUI interface is now moving toward a guarded object. MpGuiBase2 names a BoundaryGuard template, SecondInterfaceGuard<M>, which the factory (wh::Register) builds around module class M. Its slots answer -1 when an exception escapes. A drawn module inherits that alias from MpGuiBase2, so the factory would wrap it in SecondInterfaceGuard. That covers only setHost, initialize, messages, menus and the float tooltip. The graphics slots would still be unguarded and would throw into the host.

The cause is that the guard is chosen per base class, and no guard exists that knows the graphics slots. My fix is to give MpGuiGfxBase its own BoundaryGuard alias, naming a new DrawnGuard<M>. That class derives from SecondInterfaceGuard<M>, so the GUI slots stay guarded. It then overrides each graphics slot as final and forwards it through wh::guardedSlot to the qualified M:: call. Because the alias in the derived base hides the inherited one, modules on MpGuiGfxBase pick the new guard without changing anything. DrawnGuard has to be forward-declared before MpGuiGfxBase, because the alias names it inside the class.

The other option is to catch inside MpGuiGfxBase's own virtuals. That does not work. Modules override those virtuals, so the base's try block never runs around their code. Putting the guard in a final leaf above M is the only place that sees every override, and it matches how the second interface already does it. Writing the calls qualified as M::measure and so on matters: an unqualified call would dispatch virtually back to the final guard and recurse.

One edge case is getToolTip. There are two overloads, the float one from the second interface and the MP1_POINT one from IMpGraphics2. If DrawnGuard declares only the point form, that hides the inherited float override. So it needs a using-declaration for SecondInterfaceGuard<M>::getToolTip, just as the probe classes pull in Base::getToolTip. I also keep the pointer, size and rect aliases private in DrawnGuard. The int32_t signatures have to match the interfaces' int32 exactly for final to apply.

The interface declarations need to live somewhere both GUI headers can reach, because the guards of both include them. I am moving them, together with IMpUserInterface and the IMpUserInterface2 family, into a shared mp_sdk_gui_interfaces.h. This header then includes that file instead. I still need to check that the pointer flag and the wh_gui_api names survive the move unchanged for existing callers. I also need to check that guardedSlot, which probably lives in mp_sdk_base.h, is reachable from here through the second-interface header.

The tests should drive ThrowingDrawn through the object the factory returns, with each Kind value: std::bad_alloc, std::runtime_error and a thrown int. Every graphics slot, and both getToolTip forms, should return -1 rather than propagate. The second-interface slots on that same drawn object should still return -1 too, which confirms the guard inherits rather than replaces. A pin set that throws, and a handler that throws, should also be answered -1.